Large heap blocks of 2 MiB and more are about to get their own huge-page mappings instead of coming from the C library's heap. The existing test of blocks of every size keeping their bytes never reaches that size. It should also exercise a mapped block, so that path is checked for exact sizes, contents and freeing.

The test BlocksOfEverySizeKeepTheirBytes draws sizes from a fixed table that runs from 0 up to 1 << 20. Blocks are allocated, freed, reused and resized at random, and each live block's HeapSize and contents are checked along the way. In the arena, blocks from kHugePageBytes (2 MiB) up now become mappings rounded up to whole huge pages. A mapped block records both the size asked and the size mapped. Free and Release go through ReleaseLarge, and the tail past the asked size gets poisoned. None of the current sizes reaches that branch, so the test never touches it.

I add 3 << 20 to the table. That is 3 MiB, which is not a multiple of 2 MiB, so the block is mapped as 4 MiB with a poisoned tail. The test should pin down a few things. HeapSize must report the asked size, not the mapped size. Shrinking a mapped block must keep its leading bytes. Freeing a mapped block must not disturb its neighbours. The comment above the test needs to name mapped blocks too.